The batch search gets slow on large catalogues. Every cycle walks the whole upper list to find the checked rows, then walks it again to tidy up. The batch should cost only what is still left to place, and it must produce the same lists and stop in the same cases as today.

Today each cycle of mnuscan_Click calls services.search, which runs cmdsearch_Click. That loop visits every upper row and skips the unchecked ones. Then cleanUp builds a QSet of the chosen paths and scans the upper list again, unchecking rows that are too big or already chosen. checkedCount adds two more full scans per cycle. Over thousands of cycles this becomes quadratic. I will collect the checked rows once as small (size, row) candidates and pass them from cycle to cycle. fitSearch compacts the vector in place, so only the rows it did not take remain. When nothing is taken, it clears the upper list and the vector.

cmdsearch_Click becomes a thin wrapper around this. The batch checks the cmdsearch button itself, which lets services.search and its MainForm lambda go away. I keep the guard for rows past upper.count(). Tests should cover the per-cycle file names, oversized files being unchecked, and the loop ending when the button is disabled or nothing was taken.